When a very large picture opens, its full decode takes seconds, and the status line gives no sign of how far along it is. The status line should report that decode's progress, rising steadily and finishing at 100%, so users can see it is still working.

Today CShowView builds its LargeTiles inline in the constructor and connects only fittedReady and tilesReady. So the view learns that the whole-picture decode has finished, but nothing in between, and it never emits its own progress signal while the fitted decode runs. I'll move that setup into a small helper, makeLargeTiles. Any other place that creates large_ can then reuse the same wiring instead of copying it, though I still need to check whether such places exist. The helper also forwards LargeTiles::fittedProgress as progress(percent), but only while largeLoading_ is set. That way a late report from a decode that is no longer being waited on can't reach the status line.

The test in opensAtItsTrueSizeFromASmallerDecode should spy on progress before openBig and wait until loading ends. Then it checks three things: that more than five reports came in, that they never go down, and that the last one is exactly 100. Together these show that real steps reached the view, in order, ending at completion.